Starting a guarded program costs more the busier the machine is. To find the children it started, the guarded starter probably reads a file for every process on the system, so on a host running thousands of processes each start does thousands of reads. I want a start to cost about the same whether the machine runs three hundred processes or a handful. That means the starter must not read other processes' files, while children that try to leave their process group or session are still found and cleaned up. I also want a test that keeps it that way.

As far as I can tell, the guarded starter finds what it started by marking it and then scanning /proc, reading each process's files to look for the mark. That makes every start linear in the number of processes on the host. The fix I'm going for puts everything a start launches into a version 2 control group below our own, whenever the system allows us to create and enter one. Membership then comes from the group itself, and one write to its kill file ends all of it. I'm keeping the marked path as a fallback for kernels and setups that offer no usable group. Tests elsewhere need to cover both modes, so those tests can switch the group on or off. I'm not trying to make the scan cheaper, by caching it or filtering it. Any scan still grows with the machine, and it still depends on children keeping a mark they can get rid of.

The regression test measures this with the kernel's own read count, the syscr field in /proc/self/io, so timing doesn't enter into it. It starts sleepers until /proc has at least 300 numeric entries, capped at 300 sleepers. At that size, even one read per process would clearly show up. It then calls start_group_guard and runs start_guarded on "true" twice. Each round must take fewer than 30 reads. The first round also pays for one-time setup: reading mountinfo and our own cgroup line, and trying a child in the group. The bound has to stay loose enough for that setup but tight enough to catch a per-process scan.

Edge cases. The reads made by the counting helper itself fall inside the measured window, so they need to be small. The sleepers carry a unique marker, and a marked-process killer covers them if an assertion fails partway. When the test passes, it kills and reaps each sleeper itself. I still need to check that the fallback path, with no group available, also avoids the scan, or else decide that this test assumes groups are present.